Several offices of one far bridge share its name, ID and password. A peer receiving their hellos cannot tell one connecting office from another. Each connecting bridge needs a way to identify itself in its hello so the peer can keep them apart. Someone without the password must not be able to forge or alter this. Peers that know nothing of it must keep reading hellos exactly as before.

Today MakeHello fills the nonce with 64 random bits. The proof is HelloProofValue over the password, ID, name, proof time and nonce, and the reserved word is left alone. Nothing in a hello separates two bridges with the same name, ID and password. I don't want to change the wire layout or add a field old peers would misread. So I'll put a non-zero instance into the nonce's upper 32 bits, where the proof already covers it, and repeat it in the reserved word as a marker. That keeps 32 random bits in the lower half, so two hellos of one instance in the same second still differ. HelloInstance returns the reserved word only when it equals the nonce's upper half, and 0 otherwise.

A changed reserved word then reads as no instance. A changed nonce fails the proof. An instance of 0 keeps the old behaviour. The bridge draws a non-zero instance once and passes it to MakeHello and adoptLink. Tests should pin down the round trip through EncodeHello and ParseHello, acceptance by the verifier, both tamper cases, the plain hello proving no instance, and distinct nonces within one second.